Today, merely linking the windows library quietly swaps in message-box prompts and login dialogs, and merely linking the support library routes errors to the crash handler. Both rely on start-up hooks and anchor symbols. I want each program to choose explicitly, in main, once its application object exists, whether it gets these services. That makes start-up order visible and lets programs without windows keep the standard-error prompts.

The widget services file installs TCvWidgetPrompts and the login prompts through Q_COREAPP_STARTUP_FUNCTION(InstallWidgetServices). It also exports pr_ui_services_anchor, which the build keeps in every program so the object file gets pulled from the archive. The crash handler does the same for its error routing, and the throw hook has its own anchor. This is hidden, link-order-dependent behaviour. Any program that links the library gets dialogs, even if it only has a QCoreApplication. I'll rename the function to InstallUiServices, drop the startup macro, the QCoreApplication include and the anchor, and let callers invoke it.

Every windowed main then needs to call InstallUiServices and InstallErrorRouting right after constructing its QApplication. The database benchmarks should call them only when withWidgets is set. The picker library holds its own copy of the prompts, so it installs once through a function-local static. The CMake anchor references probably need removing too. A test should check that a QCoreApplication-only program keeps the standard-error prompts, and that a windowed one shows the widget prompts after the call.